Filing an item into a project does the same work twice. The file is found when the item is made, and then found again when the project starts watching it. Each add also throws away the name index, so it has to be rebuilt. When a patcher hands many dependencies to a project, or a whole search-path folder is added, this repeated searching gets slow. Adding items should reuse what is already known.

Right now project_add_dataspec and project_add_file both set indexed to false on every add, so the next find_item rebuilds the whole byname map. After that, project_watch_dataspec searches for the file again, even though project_create_dataspec or the forfile variant has just found it. My plan is to store the found path on the dataspec (0 meaning unknown) and set it at creation and in relocate. When the path is below zero and the item isn't missing, add hands it straight to project_watch_dataspec_forfile. Otherwise it falls back to the searching call. The watcher function should also keep an existing watcher when it already watches the same name and path, rather than freeing it and making a new one.

For the index, I want an index_item helper that puts the new item into byname while the index is exact. If the name is already there, the new item may sit before the old one in category order, so I drop the index instead of guessing which entry should win. A test should file handed dependencies into a real loaded project. It should include an absolute file, a search-path folder and a missing folder, then check that each file becomes an explicit item that can be found by category index.